Several end-to-end tests pause for a fixed time, such as 300 ms, 500 ms or 100 ms, before checking that nothing more has happened. They assume the pending work has finished by then. That makes them flaky on a loaded machine, where they give false passes or false failures, and slow on a fast one. The tests should wait until the program has actually settled.

Today, after the picture-bomb answers, after the flood of history fetches, and before triggering Exit1 while hanging, the tests call QTest::qWait with a guessed delay. In the picture case the comment claims the answer "has been decoded (or refused) by now", but nothing guarantees that. In the flood case, checking that historyFetches() is exactly 20 only proves no twenty-first fetch came within 500 ms. A slow run can miss late work, and a fast run wastes time. I replace the first two pauses with ASSERT_TRUE(waitUntilQuiet()), so each test proceeds only once the pending answers and timers have run out. The helper is presumably shared by the fixtures, since other suites use it the same way. If quiet never comes, the test fails loudly instead of continuing on stale state.

In exitWhileHanging the 100 ms pause after the hang condition does nothing useful, since the wait just before it already established the state. The exit timing is measured from the trigger anyway, so I drop the pause. The tests should still pin down the same outcomes: pixmaps at most 4096 wide, exactly 20 fetches, and a bounded page count.